The startup code and the main window carry needless indirection. In `Main`, the main window is named `form`, and the progress window goes through a throwaway `status` local before it reaches `state.progress`. In `MainWindow`, a `Cancel` slot does nothing but call `close()`. I want this tidied so the code reads directly, with the same behaviour: the Cancel button still closes the window.

`Main` builds a `MainWindow` called `form`. It connects `endProgram` to `QCoreApplication::exit`. It creates a `ProgressWindow` parented to the main window and keeps it in a local `status`, which is used only to assign `state.progress`. `form` is vague for a main window, so I'm renaming it `window` everywhere it appears: the `endProgram` connection, the progress window's parent, `setWindowTitle`, the `windowIcon()` passed to `QApplication::setWindowIcon`, `CentreOnScreen`, `show`, and `UseGivenLeagues`. I'm dropping `status` and assigning the new `ProgressWindow` straight to `state.progress`. It is still parented to the window, and the existing comment about ownership still holds. After `exec` returns, `state.progress` is still reset to `&state.silentProgress`.

In the window class, `Cancel()` only calls `close()`. I'll connect the cancel button's `clicked` directly to `QWidget::close`, then remove `Cancel` from the public slots and from the source file. Before deleting it I need to search for any other callers of `MainWindow::Cancel`. Tests or UI scripts that use the `cancelButton` object name are probably fine, since the name is unchanged. A test worth keeping or adding: clicking `cancelButton` closes the main window.